Brindleway can only be built with FreeImage's header present. When the shared library is missing at run time, every start prints an error on standard error. The window and the command line still offer re-encoding, which then cannot work, and tags-only runs stop recognising BMP images because that check asks the missing library. I want Brindleway to build without FreeImage and run cleanly without it. Re-encoding should be shown as unavailable with a clear reason ("re-encoding needs the FreeImage library, which is not installed"), and writing tags only should keep handling BMPs.

Right now this layer always includes FreeImage.h and tiffio.h and opens libfreeimage.so.3 with dlopen the first time `freeImage()` is called. If the open fails, or any symbol fails to bind, it prints "cannot be opened:" followed by either `dlerror()` or "a function is missing", and returns null. Every caller then has to deal with the null. `ImageLibraryKnows` returns false when the library is absent, so any file type this code only recognises through the library stops being recognised. Nothing tells the rest of the program in advance that re-encoding cannot happen, so the window and the command line offer it anyway.

I'll put the whole FreeImage part behind a `BRINDLEWAY_HAVE_FREEIMAGE` build switch. Without it, the file gives trivial versions of what the header promises: a no-op `FreeImageBitmapDeleter`, an `EncodeAgain` that returns an empty `Encoded`, and zero flags from `JpegSubsamplingFlag` and `SaveFlagsFor`. I'll also add a single question, `ReencodingAvailable()`, which is true only when the library is built in and `freeImage()` actually loads. The window and the command line can ask it before offering re-encoding, instead of each one discovering the failure file by file. The alternative is letting `EncodeAgain` fail and reporting that per file. That gives a worse message and lets the user tick an option that can never work.

A library that simply isn't installed is now a normal state, so the startup line on stderr becomes noise. I'll print only when the handle opens but a function is missing, since that points to a broken installation rather than an absent one. The new text is "lacks a function it needs". The missing-library message moves into the header as `ReencodingUnavailableMessage`, which the UI tooltip and the CLI error both use.

For `ImageLibraryKnows`, I'll split out the library's own answer as an optional: nullopt means there is no library. When there is an answer, I use it unchanged. Without one, I fall back to a small header check for BMP, probably the type tags-only copying meets most that has no other recogniser here. The check reads 18 bytes and needs "BM" at the start. It then reads the little-endian DIB header size at offset 14 and accepts only 12, 40, 52, 56, 64, 108 or 124. That rules out short files and random data that happen to start with "BM". The read has to return exactly 18 bytes, so a truncated file counts as not a BMP. The `<optional>` include moves from the header into this file, and the fcntl and unistd includes go, since nothing left here probably needs them.

Other code has to change with this. The form disables the lossless checkbox and sets its tooltip when re-encoding is unavailable. It also keeps the box enabled-state correct in `setInputsEnabled`, and does not overwrite the remembered reencode choice, because the box says nothing about that choice. The CLI refuses `--reencode` with exit status 2 and the message. Tests should skip their re-encoding parts with that reason, and should check that without the library the refusal text is exact and the checkbox stays disabled while the other inputs unlock. Tests should also check that a BMP still counts as known without the library and that a file with a wrong DIB size does not.